Several test helpers answer open and save dialogs by copying the same steps: type a name, press Open or Save, or Cancel when the name is empty, then check that the dialog closed. The copies have already drifted apart. Tests should all answer file dialogs the same way, as a user would, from one shared place.

FileDialogAnswerer::Run takes the next entry from answers_. If it is empty, it posts IDCANCEL. Otherwise it looks up the name field, trying 0x47C first and then 0x480, sets the text, and posts IDOK. Then it calls test::CloseAfterAnswer with 10000 ms and counts a stuck dialog when that fails. The same block exists in AnswerFileDialog and in ChooseInOpenDialog, and in the AddWiz browse test without the cancel branch, as it always posts IDOK. ChooseInOpenDialog differs: it sets the text even when the path is empty and only then posts IDCANCEL. I'll move the whole sequence into a new test::AnswerFileDialogWith(dialog, name, closeTimeoutMs = 10000) next to CloseAfterAnswer, with a comment on why there are two field ids. Keeping 10000 ms as the default means no caller's close timeout changes.

In Run I copy the answer instead of holding a reference into answers_, so the string passed to the helper doesn't depend on answers_ while the dialog is being answered. The edge cases are the empty name, which must cancel without typing into the field, and older dialogs that only have the 0x480 edit. A test should pin that an empty answer cancels, that a typed name reaches the caller, and that a dialog which stays open is still counted in stuck_.